When a player known only from status-query replies kills a newcomer and the player table is full, the newcomer can be given the killer's own slot. The kill and the death then land on the wrong entries or get lost. Both players should keep their own slots, with one kill for the killer and one death for the newcomer.

In named_player_event, the victim and the killer are looked up by name with find_name. When the victim is unknown he needs a slot. On a full table, slots filled only from replies (marked fromreply) can probably be reclaimed. A killer who is still marked fromreply is such a candidate, so the newcomer on the other side of this same event can evict him. The fix is that once a log event names a player, that player belongs to the log. When fromlog is set and the killer is found, I clear fromreply on his slot before the victim is placed. Clearing the flag, rather than special-casing the slot-picking code to skip this killer, keeps the reclaim logic unchanged. It also makes the ownership stick for later events.

The test extends RepliesNeitherLingerNorCrowdOutTheLogsPlayers. It takes the slot reply_only_slot reports, which is the one a newcomer would take, and uses its occupant as the killer of "Newcomer". It then asserts that both names resolve, the killer has one kill and the newcomer has one death. I should check whether the victim side needs the same guard. Here only the killer can be evicted by the newly placed victim.